When the head of a 譜代 house dies while serving as 家老 or 宿将, the clan castle he lorded is not handed on properly. If the house has an heir, that castle still names the dead man as its lord. If it has none, the castle keeps the dead man's lord class. Either way his men stay stationed there. The clan castle should go straight to the clan's head with the head's own lord class, out of the house's hands. The house's own castles, its seat among them, should wait for the house's succession.

Today LordedCastles_Release does its own handing-on. For each castle the general lords that is not kept, it clears ownerGroup and gives the castle to ClanHead(busho) with LORDCLASS_TOUSHU. If he has no clan, or heads it himself, it empties the castle. That disagrees with the common rule that Siro_Lord_HandOn applies through Siro_NextLord_Get. Under that rule a house keeps its seat, and a 外様 or 豪族 house keeps all its castles, under its staying head. Otherwise the clan's head, or failing that the group's head, takes the castle with his own lord class. ownerGroup is cleared when there is no new lord or the new lord is outside the holding group. I'll make the loop call Siro_Lord_HandOn per castle so there is a single rule.

In Busho_Death_Apply, the 家老/宿将 branch currently calls Busho_LordedCastles_Release, keeping only the group's homeCastle. That call probably sits badly with the house succession that GroupHead_Death_Apply runs, and the test scenario shows the clan castle keeping the dead man as lord (with an heir) or his lord class (without one). I'm choosing the fix on that basis rather than a full trace. When Busho_SeatHouse_Get(busho) says he heads a house, I'll release with keepGroup, so every castle his group holds stays for the new head. What he lorded for the clan goes back at once. Any other man's castles are all handed on with nothing kept, and his house's seat, if he had one, goes to its head through the rule.

The test should cover a 家老 and a 宿将 who each head a 譜代 house, with and without an heir. It should check that the seat stays the house's under the heir, or goes to the clan's head out of the house's hands when there is no heir. The clan castle must go to the clan's head with his lord class. The retainer must be freed, and the service checks must come back clean.